When a station is loaded at startup or picked from the list, the URL field shows the start of its text, but the station name field does not. A long name shows its end, so the beginning of the name is hidden. Both fields should show the start of their text.

In viewDidLoad and pickerViewDidSelectRow, the code fills textField with the URL and then calls setCursorPosition(0), so a long URL shows its beginning, scheme and host. Right after that it fills myTextField2() with the station name, but it never resets the cursor. The name field keeps whatever cursor position setText leaves, which is probably the end. A name wider than the field then scrolls to its tail and hides its start. The two fields end up behaving differently for the same action.

The fix is to follow the URL field's pattern: call setCursorPosition(0) on myTextField2() after each setText, in both places. Calling it in both spots keeps the two code paths consistent, and it is simpler than adding a shared helper for just two calls. Short names are not affected. A test should set a name longer than the field, select a row, and check that the cursor position of both fields is 0 after loading and after a selection.